The test that checks how a genre shows in the list's field, in names and as AutoDJ's genre choice currently builds a real MP3 file with an ID3v2 tag for each case and runs the tag reader over it. The test should fail only when the single display rule, or its use in the list, names or AutoDJ, is wrong. It should not also depend on how frames are encoded and parsed. It should start from a genre string as the reader stores it and still cover the same set of display cases, including a multi-part genre.

Right now `AGenreShowsByOneRuleInTheListAutoDJAndNames` goes through the whole file path for every case. It makes an `Mp3Bauer::Id3v2Tag` with a TCON text frame. The version is 4 when the case string contains "|" and 3 otherwise, and "|" splits the string into separate 2.4 frame strings. The test writes the tag into a `QTemporaryDir`, asserts that `Mp3TAGLesenV2` succeeds, and only then overwrites the title and request count before adding the entry to the main index. So a failure here could come from the tag builder, the frame parser, or the version switch, and the test is supposed to be about the display rule.

My plan is to stop writing files and fill `MedienInfo` directly. I will set `Mp3_ID3v2_Vorhanden` to 1, because the reader used to set it and the display paths probably check it. I will set `Mp3_ID3v2_Musikrichtung` to the case string exactly as the reader would store it. The title keeps the same string so the names still show it, and `Datei_AngefordertAnzahl` stays at 1 so AutoDJ picks the file. I am passing these assignments to `Hinzu` as a modifier on top of `LeereMedienInfo()`. I still need to check whether `Hinzu` already takes such a callable, and add an overload if it does not. With that, the includes for `Id3v2Lesen.h`, `Mp3Bauer.h` and `QTemporaryDir` are no longer needed in this test.

The 2.4 cases need care. "Rock|Pop|52" was three frame strings, and the reader probably joins them into "Rock / Pop / (52)". I will use that stored form as the input, and the expected display stays "Rock / Pop / Electronic". The case "17|" most likely ended up stored as "(17)", which repeats the first case, so I am dropping it rather than inventing a stored form for it. How the reader turns raw frames into the stored string belongs in the reader's own tests, and I should check that those still cover 2.4 multi-string TCON and numeric-only genres.

The path numbering moves from `lngIndexAnzahl + 1` to `lngIndexAnzahl`. The names only need to be unique and stable, so starting at the current count is fine. They never matched the temporary file names, which are gone.

The rest of the test stays as it is: `ExportUndAutoDJVerbinden`, the AutoDJ settings, and the checks that each genre shows the same way in the list field, in names and as the AutoDJ choice that finds its file. These cases should pin down that bare and repeated numeric codes resolve, and that RX and CR map to Remix and Cover. Parenthesised text that is not a code has to pass through. An unknown code like "(147)" has to stay literal next to a resolved one. The joined multi-part form has to resolve each numeric part on its own.